The parameterized registry-row tests currently get gtest's default numeric suffixes, e.g. /0, /1, which follow position in the list rather than the row number in the rule table. So a failure can't be mapped to its table row at a glance. Each instance should be named after its row number so failures point straight at the rule.

The INSTANTIATE_TEST_SUITE_P over RowCase values passes no name generator, so gtest labels each instance by its ordinal in the Values list. Each RowCase already carries the table row number as its first field (129, 145 and so on), and that is what a reader compares against. The ordinal drifts from it as soon as rows are skipped or reordered. Filtering with --gtest_filter also depends on that fragile position.

I'll pass a lambda that takes TestParamInfo<RowCase> and returns "Row" plus std::to_string(info.param.index). gtest requires names made of alphanumerics and unique within the suite, and prefixing "Row" gives a valid identifier. Uniqueness holds only if no two RowCases share an index, so duplicate indices would now fail at registration. That is acceptable and even useful. The name string printed by the rule itself contains hyphens, so it can't be used directly as the test name without sanitising; the row number is simpler. Test bodies stay unchanged.